Install scripts run as root but inherit whatever environment the caller of the update command had, including things like HOME, LD_LIBRARY_PATH, IFS or arbitrary secrets. They should instead see only a fixed, minimal environment. Also, a stop sent to our process group, such as a service stop, should let a running install script finish rather than killing it midway.

Today both runScript and LmUpdateInstaller::runInstallPackage build a ChildProcess, set the start-failure line (and hook, in runScript's case), then start and wait. Nothing touches the child's environment or process group, so the script inherits our whole environment and shares our group. That means any variable the caller set reaches a root script. It also means a group-wide stop hits the script directly, even though the stop handling is meant to wait for the running script and the locks and only then end the run. I plan a small confineScript helper, called from both paths, that sets the environment from ScriptEnvironment::entries() and calls startOwnProcessGroup(). A single helper is better than repeating the two calls, because the two launch paths must not drift apart.

Because the script now survives a stop, it can finish and record its install. So endOfInstall should keep kUpdateInstalled or kUpdateSelfUpdated when the stop arrives after that point, instead of always reporting failure. A test should run an install script that dumps env (minus PWD) while the caller passes HOME, LD_LIBRARY_PATH, IFS and SECRET. It should pin the exact result: HOME from the effective user's passwd entry, LANG=C, the fixed PATH, and REGISTER_DIR, which probably comes from the install root.